Programs that create many short-lived strings, or that collect often, spend a noticeable share of collection time on strings. Every collection walks every bucket of the string table, however few strings are alive, and every string reached while marking goes through the general marking path even though a string refers to nothing. I want the marking and sweeping of strings to cost less, while keeping exactly the same results: the same strings freed and kept, the same colours afterwards, the same string count, memory accounting and incremental step work.

When marking, markvalue sends every white value to reallymarkobject. That function turns the object gray, switches on its type and, for a short or long string, turns it black at once and adds sizestring of its length to GCmemtrav. Strings are most of what tables and prototypes hold, so this out-of-line call and type switch run for most marked values. In the sweep, the GCSsweepstring step loops over up to GCSWEEPMAX buckets starting at sweepstrgc and calls sweepwholelist on each one. That is sweeplist with an unlimited count, so I expect it to work out the current and other white, and whether the collector is generational, again for every bucket, including the many empty ones.

For marking, I plan a small inline helper that clears the white bits, sets BLACKBIT and adds the string's size to GCmemtrav. markvalue checks ttisstring and calls it directly, and sends everything else to reallymarkobject as before. The string cases inside reallymarkobject call the same helper, so the colour logic and the accounting live in one place. Going from white straight to black gives the same result as white2gray followed by gray2black. I still have to make sure no caller needs the gray state in between.

For sweeping, I would rather not add a fast path inside sweeplist, since it serves every kind of object. Instead I add a loop over a range of string-table buckets that works out the colour masks once. Outside generational mode, it clears every colour bit and OLDBIT and sets the current white. In generational mode, it keeps every bit and sets OLDBIT. A dead string, decided by isdeadm against otherwhite, is unlinked, strt.nuse goes down by one, and it is freed with sizestring of its length. These masks and this freeing path must match what sweeplist and the general free function do for strings today. I need to check that carefully, in particular how the generational branch treats colours, and whether the free function does anything for strings beyond the count and the memory release.

The step still computes how many buckets to cover: the smaller of GCSWEEPMAX and what remains after sweepstrgc. I clamp it at zero in case sweepstrgc has already gone past strt.size, so the range is never negative. The step still adds that count to sweepstrgc, moves to GCSsweepudata once the end is reached, and reports the count times GCSWEEPCOST as work, so incremental pacing does not change. A string table that is empty, or has only empty buckets, simply runs the loop with no body.

Tests should check that strings reachable only from tables or prototypes survive many full and incremental collections and stay usable. Strings that become unreachable must be freed, and strt.nuse must match the number of live strings afterwards. Total memory use must return to its baseline after a burst of temporary strings. Each of these should also run with the generational collector on, so that OLDBIT handling is covered, and with strings interned between steps while a string sweep is still in progress.